When an invoice's consigned goods come from several creditors' receipts, each numbered consignment sale accounts for its own share. Cancelling or deleting one of those sales marks the whole invoice as not processed. The next Extract then takes up the entire invoice again, so the shares still accounted by standing numbered sales would be sold twice. Extract should bring back only the share that no standing sale accounts for.

Separately, the statement of sales should print an invoice's current number, even if the invoice was renumbered after extraction.

Today ExtractCreditorConsignmentSales fills the scratch table with CreditorConsignmentInvoiceLinesSql, which selects every line of consigned stock of any invoice dated from the first date that is not csncproc and not fromcsn. It then reads the whole scratch table back in order. That is correct when an invoice is all or nothing. It breaks once one share of a multi-receipt invoice is cancelled: the invoice flips back to unprocessed, and every line returns at full quantity.

I want the subtraction to live in one shared routine, CreditorConsignmentLinesToExtract. Extract calls it with the scratch table, and the planning code uses it too, so that numbering's staleness check and the closing and clearing checks agree with what Extract actually writes. If I patched only the SQL here, those readers would drift apart.

The routine sums, per invoice and item, the quantities of standing numbered sales: a nonblank tranno, not cancelled, positive qty, and the invoice still unprocessed. It takes that sum off the invoice's lines of the item in their order, and drops any line left with nothing. Tests should pin down several cases:
- an invoice split across two receipts with one share cancelled yields only that share;
- a partially covered line keeps its remainder;
- a fully covered line vanishes;
- Extract's empty-result message still fires when everything is already accounted.

In AssignCreditorConsignmentSaleNumbers, marking csncproc stays as it is. I also re-read sales.invno for each line and update csncsal2.invno when the invoice was renumbered after extraction, because the statement prints the stored number. If the invoice has since been deleted, the scalar is probably invalid, and in that case I leave the stored number alone.